Today the player's stdout reader blocks on every chunk it writes. For each one it waits for the window thread several times: to read the pane's length, to place the caret, to scroll, and to insert. With heavy output this stalls the reader and floods the window thread with small round trips. Output should keep flowing without the reader waiting on the window thread, as long as there is room to buffer. The pane must still show the same text in the same order. The last-output bookkeeping must still happen just before the text appears. A Close must still stop deliveries at once.

Right now WriteStdOut runs TextLength, SetSel, ScrollCaret and ReplaceSel as separate blocking calls, each handed to the window thread with the reader's stop signal. Between SetSel and ReplaceSel it stores m_lastOutput, sets m_hasOutput and bumps m_serial under m_outputMutex. It skips that store if the stop is already requested. That makes four synchronous handoffs per chunk. I want to replace them with a single pane Append that takes the text, a beforeInsert callback and the stop. The store then runs on the window thread inside that step, and returning false skips the insert.

The lambda captures `this`. That is acceptable only because a step of the reader runs just while its stop is unrequested, and the channel requests the stop on the window thread when it closes or is destroyed. I copy the text into a std::string, because `text` will not outlive an asynchronous step. I keep the stop check inside the mutex so a Close racing with a step drops the store.

Both the real CWnd and the test pane need Append, along with a queue that is drained in batches. Tests should pin down ordering across chunks, that no store happens after Close, and that Pending and Abandoned counts include appends.